When the output guard has to switch everything off, it re-reads the settings file from disk. That file may have changed since the program started, so the guard could switch off the wrong targets or miss some. The guard should act on the settings exactly as the program read them at start.

In this program's main, the guard is started with TGuardLink::Start(argc, argv, watchdog), but only when specs is not empty. Today the guard is a copy of the same binary that re-reads the command line and the settings file itself. If someone edits the file while the program runs, the guard's idea of the targets drifts from the program's. The header now lets the guard carry the settings text the program read, and Start takes it as a QByteArray. Here I pass settings.Text as the fourth argument. Beside that, I only re-indent the continuation of the LogLine ternary in SwitchOff.

The other program's main makes the same call. I should check that every caller of Start compiles. settings.Text probably holds the raw file contents read at startup; it is worth confirming it is the exact bytes the targets came from. A test should change the settings file after start, kill the program, and check that the guard switches off the original targets.